The test that checks comments are counted in the line number a `check` statement reports sits in the trace-and-boxes table. It spells out the whole expected output by hand, including the script pointer value. It really exercises a variable value plus line counting, which the assignment-and-condition table already covers while deriving the line number itself. I want the case moved there so it no longer carries a hand-written pointer, and so all "what does `check` report" cases live in one table.

Right now `RunsShowTheTraceTheBoxesAndTheSleeps` holds a case named `check_shows_its_own_line`. It sets `@03` to -4, adds ten comment lines built with `repeated`, then runs `check"@03"` and `end`. It expects the literal "check=-4(script_pointer=12)\n" followed by `kFarewell`. That literal duplicates both the output format and the pointer arithmetic. `AssignmentsAndConditionsSetTheVariable` already does this generically. It appends `check"@01"` and `end` to each case's statements and expects `check_text(c.expected, lines + 1)`, where `lines` is probably the newline count of the statements. So a case there only needs the statements and the expected value.

I'm moving the case into the assignment table as `comment_lines_count_for_the_check_line`. Its statements are "@01=-4\n" followed by ten "# a comment\n" lines, with -4 expected. It has to use `@01` rather than `@03`, because that table always checks `@01`. The point it guards stays the same: comment lines still advance the line reported for `check`. Eleven statement lines place the check on line 12, matching the old hand-written pointer, assuming `lines` counts newlines as I expect.

`repeated` is currently defined after the assignment test, so the assignment table cannot call it. I'm moving the helper up next to `branch`, ahead of both tests, and leaving its body unchanged. The return-before-gosub case still uses `repeated` and keeps working because the helper is still declared ahead of it. No production code changes here. What the new case pins down is that a run of comment-only lines shifts the reported pointer by exactly one per line, through the shared `check_text` formatting.